Temporary files are named only by process id, so clean-up on a folder shared between machines can delete a file another machine is still writing. It can also delete any file that merely looks like one of ours. Extract leaves temporary names behind when it is killed, and never clears them. Resolving a path also fails quietly when the full path passes the system limit or a folder on the way is missing. Temporary names should belong to one machine, extract should give files their final names directly, and path resolution should still follow a final symlink in those cases.

Today a temporary name is ".brimlet-<pid>-<n>.tmp". A pid means nothing across machines, and clean-up treats any file of that form whose pid is not running here as a dead writer's. I want the name to carry a 16-hex-digit tag hashed from this machine's identity, so each platform needs a function that returns that identity. On Linux I read /proc/sys/kernel/random/boot_id and fall back to the hostname with a "host " prefix, or an empty string. The trailing newline from fgets does no harm because the text is only hashed. Windows gets a matching function built from the fully qualified computer name. Clean-up then removes only files with our own tag whose process is gone. The test has to plant old-form names, another machine's tag and malformed variants of ours, and check that only this host's dead file disappears.

For extract, writeInFolder should link the unnamed file straight to the entry's name, and use the temporary name plus rename only when that name is already taken. That only works if linkOpenFileAt reports EEXIST truthfully. Right now a failed /proc/self/fd linkat always falls through to the AT_EMPTY_PATH linkat, which may fail for an unrelated reason and overwrite errno. So I return -1 straight after an EEXIST, since the name is taken however the link is made. Extract also has to skip entries whose names have our temporary form, and clear stale temporaries in the target folder first.

resolvedPath now falls back to the raw path whenever realpath fails. That is wrong when the last name is a symlink in a folder too deep for PATH_MAX, or under a folder that does not exist yet. Instead I follow the links of the last name by hand, for at most 40 hops, and resolve each relative target against the folder of the link. The folders on the way need no resolving, because the rename passes through them anyway. EINVAL, ENOENT and ENOTDIR mean we have reached the end, so the current path is returned. Any other error, or running out of hops on a loop, gives an empty string.